Changing the tints on the sheet canvas is slow on large pictures. Any small change, such as a tint rectangle moving by a pixel, makes the canvas redraw the whole composed picture and repaint the entire viewport. That makes interactive editing of tint areas feel sluggish. When the tints change, only the pixels where a tint was or now is should be drawn again and repainted on screen. The result must look exactly as it does after a full redraw, including the frames drawn around tints.

Today SetTints returns early when the new list equals m_tints. Otherwise it stores the list, sets m_composedStale and calls viewport()->update() with no rectangle. The next Composed() call sees the stale flag and runs DrawSourceArea over the whole m_composedArea. Every tint edit therefore costs a full composition plus a full repaint, even when only a few pixels are affected. The needed information is already there: the old and new tint lists give every place that can differ.

I'll take the bounding box of the old tints and of the new tints, skipping any with zero width or height, and merge the two. I clip that to the picture size and accumulate it in a new m_composedDirty rectangle instead of marking everything stale. If nothing remains after clipping, there is nothing to redraw or repaint. Composed() keeps its full-redraw path for a stale flag or a changed area, and that path now also clears the dirty rectangle. Otherwise it hands the dirty rectangle to a new helper that draws just that part of the picture with DrawSourceArea and copies it into m_composed at the offset relative to the area. The helper ignores parts outside the area and canvases whose size does not match the area. I repaint ViewRectOf(changed), widened by one screen pixel on each side, because the frames sit just outside their rectangles. One bounding box is a coarser choice than a list of rectangles, but it is simple and still local.

A test should redraw only a part over a canvas drawn with the old tints. It should then compare that canvas pixel by pixel with a full draw using the new tints. The cases are a tint moved by one pixel, a tint grown past the area, all tints removed, and a part lying wholly outside the area.